Gadget colours are kept in a separate table keyed by control window, apart from the gadget itself. That table has to be cleaned up by hand when a control goes away. I want each gadget to own its colours so they live and die with it. A parent's colour questions should still get the same answers.

Today the colour state sits behind free functions in the colours header, keyed by HWND. Examples are gadgetColourOf, hasTransparentBack and forgetGadgetColours. The subclass procedure and the Gadget destructor both have to call forgetGadgetColours, so a missed path would leave a stale entry. This parent-message file probably answered the WM_CTLCOLOR questions through that table too, since it includes the header. I'm giving Gadget a colours member with accessors, so the record dies with the gadget and the forget calls go away. setGadgetColour and applyGadgetColours will write into that member, and the link gadget will read from it.

Here the handler becomes small. I pass on only messages from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. I look up the gadget with gadgetOfControl, and that may be null for a control that isn't a gadget. In that case I return false so default handling applies, and otherwise I let the gadget's colours answer. The direct include of the header can go, because it now comes through the gadget header. A test should check that a coloured label gets its text colour and brush. It should also check that a plain control's question falls through, and that destroying a gadget leaves nothing behind.